The reference host's main window and its panels are laid out in fixed pixel lengths, so on a high-DPI screen the margins, pictures, item spacing and text fonts come out too small and crowded. Every length and font should scale with the screen's dots per inch, so the window looks the same at any scale setting.

Right now PanelView works in raw pixels. Refresh starts `top` at kPadding. LayOut returns kSpacer for an empty spacer, places an account's text at kPadding plus kPicture and kPictureGap, and adds kAccountGap after an account. InstallHostStyles takes no resolution at all, so the mark-up fonts are fixed too. MainWindow has the same problem with its navigation width, button sizes and font heights. The constants are tuned for 96 dots per inch, and nothing reads the real DPI. That is the whole cause of the cramped look.

I keep the constants as 96-DPI values and scale them where they are used, not rewriting every constant. MainWindow reads the DPI once when it opens and passes it down in PanelView::Context. The view gets a small Px helper over ScaleToDpi, so each use reads almost like before. InstallHostStyles and HostStyle also take the DPI so font heights scale. A test should check that at 96 DPI the padding and item heights stay the same as now, and that at 144 DPI they grow by half.